When a LAN resource that a profile has accepted breaks off before its last byte, the receiving side learns nothing. Nothing is delivered, and neither the program nor the test harness can tell a dropped receive from one that never started. The receiver needs a notice that carries the reason, so that tests can check for it.

The test's Instance helper builds TTetheringAppProfile objects and records what reaches them. It keeps received resources, the text of the profile each one came to, and send-finished outcomes. A receive that fails midway leaves no trace, so a test could only wait out its timeout and guess. The profile is gaining an OnReceiveFailed event, and the manager's receiveAborted posts it to the target profile with the sender's profile info and a reason string. The helper should subscribe to it the way it already does for OnResourceReceived and OnSendFinished.

I'll add a receiveFailures list next to the other records and append each reason as it arrives. The sender's info isn't needed for now, and the reason alone is enough to assert on. Because delivery is posted, tests have to wait on the list with waitUntil rather than check it right away. A test should cut off an accepted transfer partway and then pin down that one failure is recorded and nothing lands in received.